When a button runs a chain of sends, the Stop control goes dead in the short gaps between one send and the next, because nothing is counted as sending at those moments. Stop should stay live for the whole chain. Pressing Stop, or the port closing, should end the chain in the gaps as well as during a send.

Today SendEngine::busy() only asks whether running_ is non-empty. send() reports sendsRunning(true) when the first Send is pushed, and finished() reports sendsRunning(false) once running_ drains. A chain of button sends therefore flickers the busy state to false between sends, so the UI drops Stop. stopAll() only interrupts the Sends that are running, so a chain sitting between sends never hears about the stop and goes on to its next send. I want the engine itself to know about chains. I'll add a small Sequence interface with stopRequested(), plus beginSequence and endSequence to register and unregister one. busy() will count registered sequences too. The sendsRunning notification moves into one busyMayHaveChanged(wasBusy) helper that fires only on a real transition. The caller could bridge the gaps with a timer or a flag of its own, but keeping this in the engine gives a single source of truth for busy.

In stopAll(), interrupting a send may make its sequence end and unregister itself. So I'll iterate over a copy of sequences_ and check that each sequence is still registered before calling stopRequested(). The port-close path probably also calls stopAll(), but I still need to check that. Tests should pin three things. First, sendsRunning stays true across the gap between two sends of a sequence. Second, it fires exactly once on each edge. Third, Stop in a gap reaches the sequence, while a sequence already ended by the interrupt is not called.